The real-strongSwan test in which a peer never answers waits for every attempt to time out. It uses the bundle's full retransmit schedule, about seven seconds per IKE request, so the test runs slowly. That test should get a quick "peer not responding" from the installed daemon. The shipped strongswan.conf must stay unchanged, and a separate check should pin the bundle's retransmit settings.

The project fixture copies the bundle's strongswan.conf into the test's ipsec() directory unchanged. charon then retransmits an unanswered IKE request with retransmit_timeout 1.0 and retransmit_base 1.4 over three tries. That adds up to roughly 1 + 1.4 + 1.96 + 2.74 seconds per attempt. ConnectToAPeerThatNeverAnswersEndsInPeerNotResponding expects five "Peer not responding" errors, so it sits through all of that each time. I don't want to edit the bundle file, because its values are what users get. Instead I'll add a fixture method, shortenRetransmits(), that rewrites only the installed copy after the files are copied. It sets the timeout to 0.1 and the base to 1.0, giving three tries of 0.1 s with no back-off.

I'll do plain text replacement with readFile and writeFile. Each original string is found with std::string::find and replaced over strlen(original) characters. If a string isn't found, the method asserts with ASSERT_NE and names the missing line, rather than quietly leaving the slow values in place. The point is that if the bundle's wording ever changes, the test fails loudly instead of drifting back to slow. The new BundleRetransmits.GiveUpWithinSeconds test reads the bundle file itself and pins the exact lines for tries, timeout and base. That keeps the real schedule covered while the connect test uses the shortened one, and the connect test's comment needs updating to match.